The header's comments on the frequency list leave out things callers rely on. The Order() accessor says only what each entry is, not how entries are ordered before a sort or where a word added after a sort ends up. It also doesn't say how long the returned reference can be trusted. The comment on deferred placement suggests pending words really are inserted one by one. BuildFreqList lists only reading errors among what it can raise. The comments should state the actual contract so callers and tests can depend on it.

Order() returns a const reference to FOrder, which is mutable, and pending references in FPending are folded in when the order is next read. The comment says only that each entry is a reference (slot shl 14) or a bucket. A caller can't tell that the order ascends before any sort. It also can't tell that a word added after SortAlphabetically or another sort lands where an ordered insert would put it, which is what the test modelling ordered inserts checks. Because the vector is reorganised on a later read or change, the comment should also warn that the reference is valid only until the list next changes.

The private comment on FOrder says pending words are placed "as one ordered insert each". That reads as if each one is inserted separately, but the same sentence then calls the work one merge. I'll reword it to say the result equals what one ordered insert each would give. I'll also note that FOrder is a plain array because the sorts rearrange it in place, so nobody swaps it for an ordered container.

BuildFreqList's comment names only what reading raises. Whatever NextSegment throws probably passes through, including EConcError for a segment outside the file's index. A Language that doesn't exist probably ends in std::out_of_range from the config lookup; I should confirm that before writing it down. All of this is comment text only, so behaviour is unchanged. The existing order-model test already covers the ordering promise.